A factory reset can be asked for from the menu, from the display network and over HTTP, and nothing stops it running again when it is asked more than once before the program ends. Ten reset requests over HTTP, or a menu or network reset during an HTTP reset's delay, should restore the built-in configuration and channel titles once, not repeatedly. The log should also give one reason for the program's end. Today repeats can rewrite the files several times and leave several conflicting end reasons in the log, which makes the display's final moments hard to diagnose.

Today DoFactoryReset does its whole job every time it is called. It restores the built-in files and then ends the program through the lifecycle, and quitBecause and exitBecause log their reason on each call. The HTTP path answers "Factory reset successful." and runs the reset later as an answered action, so several requests probably queue several resets. A menu or network reset arriving in that delay runs on its own as well. The result is repeated saves of config and channels, and more than one "Display reset to finish factory reset." line, possibly beside other reasons.

I want to guard this in two places. DataStore is the point that all three askers share, so it gets a flag: the first reset does the work and ends the program, and every later call is answered by that first one. I am also adding a FactoryResetDone accessor so callers can ask. Deduplicating in the web handler would not cover the menu or the display network. Guarding only in the lifecycle would leave the files written again. The lifecycle gets its own rule as well: an end has one reason. Once a reason has been logged, a later call still ends the loop but logs nothing. This covers an answered action that fires after another ending, such as SIGTERM, has begun. The flag lives in the lifecycle in use, so each fake a test installs starts clean.

Related work is the real lifecycle's quit and exit. Qt drops an end that is asked for before the event loop runs, and a main window that fails to load asks for exactly that. Those ends should be re-asked from the loop. Other tests should pin down the firmware-versus-SIGTERM race and a window that cannot be made.

In this test file, the existing rows cheated by calling store methods directly. The "orientation set from the menu" row called SetOrientation, and the factory reset row called DoFactoryReset. I will drive the real entry points instead. The display-network row will send a broadcast factory-reset frame through ProtocolHandler on the Fastnet port. Restart, factory reset and orientation will go through the menu, as one data-driven test with key sequences to the "Reset" page and the "Orientation" dropdown. For each row it checks quitCount, exitCodes and the logged reason. Restart exits with code 0 and quits zero times, while factory reset and the switch to Landscape each quit once with their own reason. These tests keep running under FloodedLog, so the reason has to survive a spent budget.

The new once-only test has two rows: ten HTTP requests, and an HTTP request followed by a menu reset and a network reset. Each HTTP reply must still end with "Factory reset successful.". Then the test waits, with a generous timeout, until no PromisedAction children remain, so every queued reset has had its turn.

After that it counts saves with SavedFiles and expects config and channels written exactly once. It expects the channels file to equal the built-in default channels. The log must hold exactly one "Display reset to finish factory reset." and at most one "Factory reset successful.". I allow "at most" there because in the mixed row whichever asker wins determines whether that line appears at all.